The beam corbel tests check each design method's main results, but several limits still go unchecked. Nothing pins down where the closing ratio notes start: compact, cantilever, the cot limits of class 4, and the beam-end note. Nothing checks the exact load distances where class 5 switches between stirrup kinds, or the strut check in class 2. The class 3 case also never confirms that a small load gets only nominal stirrups. These limits need tests that fail if the tolerance or the range edges drift, so a later change cannot quietly move a note or a stirrup range.

The current beam corbel tests mostly check values well inside each regime. The class 3 test looks at the lever cut at 2.5 e and the compact note, but not at the stirrup outcome. The class 5 test checks that a load distance of 130 cm gives the nominal stirrup text. The class 2 test covers the section design and the stirrup value, but not the stresses in the strut. None of these would catch a boundary that moves by a fraction of a centimetre or a thousandth of a ratio.

For class 3, the comment in the test says the 50 kN load stays below 0.3 VRd,max. So I expect `stirrup_text` to be the nominal text and `As_stirrup` to be exactly zero, and I assert both. For class 5, the range edges fall 0.1 cm past h/2, h and 1.5 h, which in this geometry are 40, 80 and 120 cm. I probe 0.05 cm on either side of each edge, at 40.05/40.15, 80.05/80.15 and 120.05/120.15. The expected texts run horizontal, then the plain stirrup text, then vertical, then nominal. Each run must still return 0.

For the class 2 strut, I restate the model in the test rather than only comparing against stored numbers. The permissible stress is 0.75 fcd. The node width is c = A/(b fcd'). The slope comes from atan(2/(c/zk + 1/(1 − R/A))). The strut stress is A divided by sin θ times b times (c sin θ + 2 ak cos θ). The outputs use kN/cm² scaled by 1/1000, and θ divided by `kRad`. A change to the efficiency factor or the node geometry should then show up directly.

The ratio notes are the hardest part, because I cannot set the ratio directly. It depends on the load distance through zk or dk, and for some classes zk itself depends on the load. Solving for the distance in closed form would duplicate the design code. Instead I bisect the load distance between 1 and 150 cm for 80 steps, which assumes the ratio rises with distance. I then rerun at the upper end and collect `Messages()`. A check that the ratio lands within 1e-7 of the target guards the monotonic assumption. Inside the loop I ignore the return value of `Run()`, since only the ratio matters there.

The claim under test is that each note starts 0.001 beyond its limit. So a ratio 0.0005 past limit plus tolerance must carry the note, and one 0.0005 short of it must not. The cases are:
- classes 0, 1, 3 and 5 with transfer 0, using the compact note below 0.3 and the cantilever note above 1.0;
- class 4, using the cot limits 0.25 and 2.0;
- class 5 with transfer 2, which has no lower note and uses the beam-end note above 1.0.

A zero lower limit in the table marks that last case and skips its lower checks. I use `SCOPED_TRACE` so that a failure names its class and transfer.

The column corbel tests are getting the same bisection and tolerance test for their slenderness notes, with their own limits of 0.5, 0.3, 1.0 and 2.0. The two sets should agree on the 0.001 convention. If the bisection range turns out too narrow for some class, the 1e-7 ratio check will say so rather than give a silent pass.